The hot-folder queue overcounts waiting files. When the word processor opens a document for writing during conversion, the resulting event is queued as a new waiting file even though nothing changed. Late events for already-handled content also stay counted until a worker looks at them. Separately, a file taken just before a forced stop is marked handled although it was never begun, so it is never converted. Waiting counts should reflect only genuinely new content, and unstarted files should return to the queue.

Today `Offer` always puts an entry into `waiting_`. `in_progress_` is only a set of paths, so an event for a file being converted, in the very state it was taken in, looks like new work. `size()` then counts it, and the tests expect 2 and 1 where nothing new exists. Late events for handled states are likewise counted until `WaitForReady` drops them. I want `in_progress_` to remember the state each file was handed out in. Then `Offer` can check under the lock whether the path is out in that state, or was handled in that state, and return without queuing. In-progress status wins over handled: a changed version arriving mid-conversion must still queue. When the file has gone back to a taken state, any waiting entry for an intermediate version should be unscheduled and erased, since it is stale.

The forced-stop path is the other gap. `Handle` returns early when `abandoned_` is already set, but `Work` still calls `Done`, so the file is recorded as handled and an event in that state queues nothing. `Handle` should report whether it began the file. On false, the worker gives the file back instead. Putting it back means leaving `in_progress_` and waiting again with `since` set a full quiet period in the past, so it is ready at once. If a newer version already waits, that entry keeps its own quiet period through `NextLook`.

`Stop` should set `stop_` before `cancel_`, so a worker released by the cancel does not take another file. Tests should pin three things: `size()` ignores in-progress and late same-state events, a file whose conversion was cancelled by the forced stop is still counted as arrived but not converted, and a file put back is handed out again.